Today an ahead-of-time kernel library whose compiler quietly changed float results can still be loaded. Clang with -fno-honor-nans defines no macro the file could test, so its NaN comparisons are dropped and the kernels give bits that differ from the interpreters'. gcc's -funsafe-math-optimizations also defines no macro, and it rewrites sqrt(x) * sqrt(x) into x. Loading such a library should fail with a message that names the case that differs and says a build flag lets the compiler change float results. The comment at the top of each generated file should state which flags are refused and when.

The generated AOT file currently refuses, by #error, -ffast-math, -ffinite-math-only, -funsafe-math-optimizations and x87 arithmetic, and for the rest relies on pragmas. The header comment it prints says exactly that. That holds only where a macro reveals the flag. Clang's -fno-honor-nans sets nothing a preprocessor can see, so the NaN tests in the kernels vanish and the library loads as if it were fine. The only dependable witness is the compiled code itself, which means checking the library's arithmetic after it is loaded.

So the plan has two parts. For gcc, unsafe math goes into the `#pragma GCC optimize` set that the file already turns off, so that flag stops being a refusal and becomes something the file undoes. For clang, and for anything else no pragma reaches, the library carries an IEEE self-check (ieee_check.h) that the loader runs, refusing on the first case that disagrees. I prefer this to guessing at flags: the refusal names a value it actually observed, such as "NaN == NaN (f64) gave 0x1 where 0x0 is due", and never a flag it inferred. The same check has to travel with JIT sources too (krvk_jit_source), and the JIT cache needs to treat such a library as one it will not keep. Because the prelude text changes, the pinned prelude hash in the CPrelude test moves as well.

In this file I update the expected header comment. It now says the file turns contraction, reassociation, reciprocals and gcc's unsafe math off itself, and that it still refuses -ffast-math, -ffinite-math-only and x87. It also says that a library which sets flush-to-zero or fails its self-check, clang's -fno-honor-nans being the example, is refused at load. The text must match the generated output exactly, line breaks included.

The test should build saxpy with clang -O2 -shared -fPIC -fno-honor-nans -DKRVK_AOT_SHARED, and only where krvk_probe_compiler("clang") finds clang. krvk_aot_load must then return -1, with the full message pinned: path, "refused", the NaN == NaN case with the bits it got and the bits it should have, and the hint about the build flag. The case sits before the existing flush-to-zero check, so that a correct load of the table afterwards still shows the refused library left the thread's state alone.